The Windows entry point of the check program has its own argument handling: it rewrites only a bare "/?" into "--help", and otherwise passes arguments through. Windows-style arguments should be handled in one shared place, so the check program behaves like the project's other Windows entry points and doesn't drift from them.

Today wmain narrows each wide argument and, in the same loop, swaps an exact "/?" for "--help" before calling expandWildcards. That one special case is the only Windows-convention translation this entry point does, and it lives inline. There is a shared helper, windowsArguments in command_line.h, that takes the narrowed argument vector and returns the translated one. I would rather call that than keep a private copy of the rule here. So the loop only narrows, and the result is moved through windowsArguments and then into expandWildcards, which keeps the order: translation first, wildcard expansion second. That way a "/?" is never looked at as a pattern. I include utility for std::move.

I still need to check what windowsArguments actually covers beyond "/?", because it may translate more than the old loop did, for example other slash options. A test should pin down that "/?" still reaches runProgram as help. It should also confirm that a path starting with a slash, or an argument containing wildcards, comes out the same as before.